The package URL check should judge a URL by the same host, port and userinfo that libcurl will actually connect to. Where the two disagree, the loopback-over-http allowance for test builds can end up applying to a different address than the one fetched. Odd-looking URLs must be accepted or rejected consistently with the downloader.

check_package_url requires https and, in a build that allows it, also accepts http to loopback. The existing table already covers an "@" placed before or after 127.0.0.1 and an uppercase scheme. Each case carries two flags. Going by the loop, which calls the check with false and compares against c.allowed, the first flag is probably the result without loopback allowed and the second the result with it. The remaining risk is any input where the check's idea of the host differs from libcurl's, since libcurl is what fetches the package. The cleanest fix is probably to have the check take host, port and userinfo from libcurl's own URL parsing rather than splitting strings itself, so the two cannot drift apart.

The table should pin down the tricky shapes, with a comment saying they are read as libcurl reads them. A backslash before "@" must not count as loopback. Uppercase LOCALHOST with a port counts. A trailing-dot "localhost.", a percent-encoded octet, an unclosed IPv6 bracket, an IPv4-mapped IPv6 address and the out-of-range port 99999 are all refused. A zero-padded port 0080 and a "user:pw@" userinfo on 127.0.0.1 are still loopback. With the non-test flag, every one of these is refused.